The checker gets two things wrong. When the player refuses a file before parsing it, the checker always gives one vague error that blames either a non-regular file or too many attributes on one element. It should name the cause that actually applies. Separately, a filter parameter written as an infinity is reported as if it were not a number. The player reads such a value as a number and clamps it to the end of the parameter's range, so the report misleads authors about what the player does.

In documentRejected, the XML_SUCCESS case means tinyxml2 parsed nothing because the player-side loader refused the file first. Today one "refused" error covers both possible reasons. But the checker has already read the file's text into text_, so the file was a regular file unless it changed in between. I can recount the attributes per element on that text and compare the largest count with maxAttributesPerElement, using the same strict greater-than as the message states. If the limit is exceeded, the error names that cause alone. Otherwise I report an "unreadable" error saying the file changed while it was checked. To do this I need access to the raw text, so SourceText gains a text() accessor. I also need to confirm that the attribute-counting helper I call, mostAttributesOnOneElement, exists and counts the same way the refusal does.

In filterParameterRead, the value is judged by scanNumber. That helper probably accepts only finite numbers, which suits other attributes. Filter parameters are different because the player reads them with atof, and for atof "inf" is a number that clamping then pins to range.min or range.max. Only NaN has no usable value there. I won't loosen scanNumber, since other callers rely on it. Instead I'll add a separate scanner that wraps strtod and rejects only an empty parse or NaN. It keeps the rest pointer so any trailing-text handling works as before.

Tests should cover three cases. First, a file with one element over the attribute limit gets the "refused" message. Second, a refusal where the recount stays within the limit gets "unreadable". Third, parameter values "inf" and "-inf" are treated as numbers and reported as clamped to the matching end of the range, while "nan" is still treated as no number.